When a launcher opens a file with the emulator, it passes only the file and names no machine. So the emulator always starts as the ZX, even for a UKNC disk image (.dsk, .img) or a Specialist tape (.rks). Such files should start the machine they belong to. An explicit --machine choice on the command line must still win.

Today HostOptions::machine defaults to "zx", and main looks that name up in the machines table. So a bare file argument never changes the machine. Nothing records whether --machine was actually given. The default and a user who typed "zx" look the same, which means I can't safely override the default without a flag. I'll add machine_given, set where --machine is parsed, and let main pick a machine by file only when it is false. The file holds host_resolve_argument_files and uses host_next_token, so it suits a helper that reads the first token of the argument text. The helper also suits the header comment there.

The extension has to come from the last '.', '/' or '\\'. That way a dot in a directory name with no extension on the file yields nothing. The comparison is case-insensitive. An empty text gives no token and returns nullptr. Everything else, including ZX snapshots and tapes, returns nullptr and keeps the default. Tests should pin down these cases:
- .DSK/.img mapping to uknc and .rks to specialist
- a dotted directory with no extension
- no argument
- --machine zx with a .dsk staying zx